Date-time values read from the database are now held in a new stored form rather than as QDateTime. Report cells that show such a value come out wrong or empty, because the text formatter does not recognise them. These cells should show the date the same way QDate and QDateTime cells do.

TextoValor returns empty text for a null value. Otherwise it switches on valor.typeId(). QDate and QDateTime cells go through fmt::DateToStr, and a QDateTime shows only its date. A date-time field now coerces its values to fb::Timestamp, which is a user type. So its typeId matches none of the cases and the cell falls to whatever the rest of the switch does. That is probably a plain toString or nothing at all. Either way it is not the dd/MM date users expect.

I could convert the value through toDateTime first and let it hit the QDateTime case. Going straight to value<fb::Timestamp>().date() avoids building a QDateTime for every cell just to throw away the time. It also matches how comoFecha in FiltroCampo handles the same type. The check has to come before the switch, because a type id cannot name a user type as a case there. Null values still return empty text first. A test should run a stored date-time through TextoValor and expect the same text as the matching QDate, including a time late in the day.